Mini-games that change their scene under a black cover, such as the bath putting the baby into the full tub, wait for the current screen's fade to reach its turning point. Nothing ever starts that fade, so they can wait forever. The fade test itself should bring about the black cover it waits for.

At present FadeAtTurningPoint only reads the current screen's fader and reports IsAtTurningPoint. The bath's WaitFadeIn and FadeQueued only poll whether a fade-in is queued. Nothing starts a black fade-out, so unless some other code runs a fade, the turning point never comes. I'll add a tend step that runs each time the test is asked. If there is no fader, or the current process is not idle (a level change is under way), it does nothing. It also does nothing while a fade is pending, still running, or at its turning point, so a cover that is uncovering is never restarted. Otherwise, at alpha 0 it starts FadeOutBlackProcess over kLevelFadeTime. When the screen is already covered it starts a null fade, which lets the fade-out's own fade-in be queued.

FadeAtTurningPoint calls this first. The bath callers call it directly because they check the queue, not the turning point. A test should pin down these steps. From alpha 0, asking starts the fade-out. The turning point does not appear while the screen darkens. After the screen covers, the next ask reports the turning point with FadeInBlackProcess pending. The turning point lasts while the screen uncovers. Once alpha is back to 0, asking again starts a new cover.